The soak run's closing summary reports only the total number of uploads, the elapsed time and the seed. It says nothing about how many uploads were paced or how many carried an injected failure. That makes it hard to tell whether a clean run actually exercised the failure and pacing paths, or just got lucky. The summary should report both counts next to the total.

Right now `Count` bumps `tally.uploads` for every verdict and accumulates intact bytes, lost-or-corrupt counts and misreports. `PrintSummary` then prints a single header line with the upload count, elapsed time and seed. The plan for each upload already knows whether it was paced (`plan.paced`) and whether a failure was injected (`plan.Injected()`). None of that reaches the summary, so a "no failures" result gives no hint of how much adversarial work the run did.

I'll add two counters to `Tally`, `injected` and `paced`, and increment each in `Count` from the plan, alongside the existing per-upload bookkeeping. I count each upload once per category, not per fault, so the numbers compare directly with the total. The header line grows to show both counts in parentheses. It still uses `%d` like `uploads`, and keeps the elapsed time and seed. Anything that parses this header line would need a look. A test should check that the two counts match a plan mix with known paced and injected uploads, and never exceed the total.